When a folder comparison is started in the window from the command line ("/d LEFT RIGHT ... /gui"), the walk of the left tree does not begin until the window program has loaded, which costs about a tenth of a second. The folder window should be able to use a walk that began at program start, so results arrive sooner. The outcome must be identical to a walk the folder window would have started itself.

Today TFolderJob::startWalk always resets preScan_, builds a fresh TPreScanFolder from leftRoot_, the masks and the options, and starts it. The plan is that the program starts that same walk when it launches, counting into state of its own. The folder job then only needs to check whether the early walk matches the one it was about to start, and adopt it if so. In takeWalkAhead I describe the walk I want: the normalised roots, the three mask strings, and a plan from PlanWalk built from config::AppSettings(), the masks, PreScan().PreScanSubfolders and options_.CheckBoth. TakeWalkAhead does the matching and stops a walk that differs. If it returns a walk, I take its scan list and its walk, call TakeOver so the counters move to the program's PreScan/FolderCompare state, and increment walkStarts_ just as a normal start does.

I only try this when slot is access::FZNoSlot and the scan list is not a pair list, because the early walk covers only a plain local left root. On any other path the normal start runs. The batch side drops a walk nobody took when BatchCompareFolders ends. Tests should confirm that a matching walk is adopted and walkStarts_ counts it once, that a mismatch in masks or settings falls back to a fresh walk and leaves nothing waiting, and that depth and counters survive the hand-over.